The Tools menu has a "Mail IP Address" item, but it is permanently greyed out, so there is no way to send this machine's address by mail from the main window. The item should open a dialog that shows the mail settings and asks for the password, then send the address when the user confirms.

Today buildMenus adds "Mail IP Address" under Tools and immediately calls setEnabled(false) on it. A comment there says the mail and relay windows arrive with their own parts. The mail dialog now exists, so the item can be connected. I'll connect the action's triggered signal to a new MainWindow::mailAddress slot and declare it in the header next to minimizeToTray. The slot builds a MailDialog on the stack from main.mailConfig with this window as parent. When exec() returns Accepted, it passes dialog.password() to main.mailAddress. I'm not storing the password anywhere; it goes straight through. On cancel, nothing happens.

The Relay item stays disabled, so I'll rewrite the comment to cover only the relay. The dialog-rendering tool should get a MailDialog built from a sample TMailConfig and saved as "dialog-mail-address". A test should check that the menu item is enabled, that rejecting the dialog doesn't call mailAddress, and that accepting passes the typed password.